A smooth StretchBlt that covers a whole picture box's image does all its resampling at the moment of the call. A program that keeps stretching photos into a box pays that cost each time, even when the result is replaced before anyone sees it. Such stretches should cost little until their pixels are actually needed. They must still give exactly the same pixels, format, device pixel ratio and dots per metre as an immediate stretch, even if the source changes in between.

Today the picture box keeps a plain QImage. Device contexts point at it, the surface paints it with drawImage, and image() hands it out for C++ drawing. So every StretchBlt writes real pixels at once. I want the box, the surface and DeviceContexts to hold a PersistentImage instead: an image that can leave a stretch over its whole area pending. The surface then calls its paint(), and image() returns pixels(), which makes the pending pixels on demand. A pending stretch also needs the source's reduced copies after its context is gone, so DeviceContext's ReducedCopies probably has to become a shared_ptr.

In the box, Cls builds a shared copy that keeps the device pixel ratio before assigning it. fitImage hands its resize-and-fill-BackColor logic to the image. A test should stretch once onto a whole target and once onto the top left of a target one pixel larger, then fill the source. The pending result must still equal the eager crop, with the same format, ratio and dots per metre, and exactly one change notification.